Making a small thumbnail from a large JPEG currently means decoding every pixel of the photo first and only then scaling it down. That is slow and uses far more memory than the result needs. JPEG decoding can produce 1/2, 1/4 or 1/8 size directly. When the requested output size allows it, the loader should use the largest such reduction that still leaves at least the target size on both sides. Later stages must still learn the picture's real full dimensions. Results must not depend on thread count and should stay visually close to a full decode.

Today `CheckAndLoadFromFile` takes the file entry, the host and a `TLoadWishes`, and returns a whole-size raster. The wishes already let a caller ask for grey-with-alpha to be handed over, so they are the natural place for a request to shrink. The target size is not fixed, though. In a fit-to-pixels run it depends on the source dimensions, and those are only known once the header is read. So the wish should probably be a callback. The loader calls it with the full width and height and gets back either a target pair or nothing. Nothing means a whole decode, as before.

I want the choice of reduction to be a small pure function so it can be tested without files. The allowed denominators are 8, 4, 2 and 1. I take the largest d for which the reduced size still covers the target on both sides. The reduced size is rounded up, as libjpeg scales, so 4001 by 3001 at 1/8 gives 501 by 376. Both sides must count: a tall target with a tiny width must still force 1. Because the raster that comes back may be smaller than the picture, the result also has to carry the full nominal size. Size arithmetic and anything reporting dimensions should then keep using the real picture, and I still need to check which downstream users read the raster size directly.

The tests should fix the denominator on exact boundaries, including 4000/8 = 500 being one pixel short of 501. They should also check that the callback receives 160 by 96 and that the decoded raster is 40 by 24 while the nominal size stays 160 by 96. A callback that returns no target must give the whole 160-pixel width. At batch level, shrink-on-load output should be byte-identical on one and two threads and close to the whole decode by PSNR.